The About box, opened by double-clicking the version label, currently appears over the main window. When the main window sits in a corner, the box ends up in the corner too. It should open in the middle of the screen, the same as the student client dialog already does. That keeps the dialogs consistent and easy to find.

Right now actStudentClientExecute centres TdlgEventClient on the screen inline. If there is a screen, it calls adjustSize, takes the frameGeometry, moves its centre to the centre of availableGeometry, and moves the dialog to the resulting top-left. lblVersionDblClick sets the server URL on FAbout and calls exec with no positioning. Qt therefore places FAbout relative to its parent, which is the main window, so it opens wherever the window happens to be. I don't want to copy the same five lines into a second place, so I'll pull them into a small helper in the anonymous namespace that takes the window and a screen. It returns early when the screen is null, which keeps the current guard. Both handlers will call it with this window's screen(). FAbout is reused across opens, so centring it just before every exec also handles the main window having moved since the last time.

The test should move the main window to 0,0 and then double-click lblVersion. While the box is showing, it should check that the frame centre is within a few pixels (manhattanLength of 8 or less) of the centre of the screen's available geometry. This allows for window-manager rounding.